Under systemd, a program running in an X window sends STATUS= for text it drew into its backing store before the window is on the display, and that status comes before READY=1. The manager should see READY=1 first, when the window appears, and then the status currently on screen. Text drawn earlier should not be reported as if it were visible.

Right now TextsDrawn sends STATUS= as soon as a round of drawing produces a status that is new, ignoring fReady. A window draws into its backing store before the SDL window comes up on the main thread. So in an X session, STATUS= for early text reaches the manager before WindowShown sends READY=1. I'll keep recording fStatus in TextsDrawn whether or not fReady is set, so the duplicate check still works. The send happens only once fReady is set. WindowShown, after READY=1, sends the kept status if there is one and we are not stopping. Dropping the early status entirely would be wrong. Its text is what the screen shows once the window appears, and a redraw of the same text would then be skipped as already sent.

Edge cases: several drawings before READY=1 should leave only the last status to send. A redraw of that same text after READY=1 must send nothing. The header comments need updating too. A unit test should draw twice, show the window, redraw, and quit. It should expect exactly READY=1, then the last status, then STOPPING=1. An end-to-end test under Xvfb should pin the order of datagrams with a real window.